The command-line download runs in a blocking call and never enters the application's event loop, so the run can't be driven by the loop the way the window's run is. I want the download command to run inside that single application loop, and its exit code to become the process's.

Today runCommandLine calls runDownload(args) and returns its int. Everything that call needs, the archive, the network setup, the input list, the signal bridge and the download run, lives on its stack, so the whole run has to block until it is over. The header now offers startDownload, which takes a done callback for the exit code and returns a RunningCommand that must stay alive until the run ends. So in this file I schedule the start with QTimer::singleShot(0, &app, ...) and have done call QCoreApplication::exit(exitCode). Then I run QCoreApplication::exec and return what it gives back. A nested QEventLoop, as the benchmark's downloadToEnd uses, is the other way, but in the real program the application loop itself should be the one loop.

Refused arguments call done straight away, inside the timer callback. That is safe because exec is already running by then, so exit ends it at once. After exec returns I reset the running command before returning, so that DownloadCommand is torn down while app still exists. I need to add the QTimer include. A test should check that bad arguments still produce the usage exit code and that a finished download exits with the code the run reported.